The program-wide hooks (showing Main, finding the main window and its build position, the shown build, and the other program actions) sit in global static slots. That makes them hard to replace or isolate, for example in tests. They should instead live in an object that is passed to the windows that install and use them.

Right now Main::installProgramHooks() writes lambdas straight into static members: Program::ShowMain, Program::MainWindow, Program::MainBuildPosition and Program::ShownBuild. Click handlers such as AbilityBoard::Label_NLDB_Click and the ToolLinks and SoftwareLinks labels call Program::ShowComparison, Program::OpenInBrowser and similar directly. Because every slot is a static, a test can't supply its own set or restore a clean one. Installing hooks also quietly overwrites the globals.

I'm moving these slots onto a ProgramLinks instance. installProgramHooks takes a ProgramLinks& and assigns its members. The header only needs a forward declaration, since the parameter is a reference. Callers reach the active instance through ProgramLinks::current(). BuildPosition moves with the slots, becoming ProgramLinks::BuildPosition, and the comments that name Program::ShownBuild need updating to match. The lambdas keep their behaviour: they return nullptr, an empty BuildPosition or nullopt when the window isn't loaded.

Whoever calls installProgramHooks still needs checking so it passes the right instance. A test should install the hooks into a fresh ProgramLinks and check that MainWindow returns nullptr before ShowMain and the window after it.